The catalogue scan keeps its own hard-coded list of audio extensions, separate from the list the service uses to pick a content type. The two can drift apart, so a file could be indexed but served as a generic binary. Scanning should accept exactly the types the service serves.

Today IsAudio lower-cases the name's extension, dot included, and looks it up in the six-entry kAudioExtensions. ContentType in the service used to repeat the same six in its own if-chain. Other files also used to keep their own audio lists: the open dialog's filter and the long-extension check in the download names. All of these now read from one shared table. For the scanner, the right test is not "some known audio type" but "a type with a non-empty servedAs". The table also holds types the player merely offers or plays. Indexing those would list tracks that ContentType then answers with application/octet-stream. Whether the table's served set matches the old six still needs a look.

The table is keyed without the dot, so I strip the first character of the lower-cased extension. I guard an empty extension first so substr(1) is never taken on an empty string. A bare trailing dot leaves an empty key, which should probably resolve to no type. A test should pin down several cases:
- upper-case names such as ".FLAC" are still accepted;
- names with no extension, or ending in a dot, are rejected;
- a type the table knows but does not serve is rejected;
- IsAudio and ContentType agree on every extension.